Problem files (.wqp) do not yet hold the integration method or its tolerances. A problem saved with Dormand-Prince or BDF reopens as classical Runge-Kutta 4, and a batch run with --problem FILE loses the choice. Save and read `method` (rk4, dopri5 or bdf), `rtol` and `atol` in the problem file, and reject bad values with clear messages. A file that keeps to the classical method at the default tolerances must keep exactly the bytes it has today. A file without these keys must open as classical RK4 at the defaults, whatever problem was open before.

Today these tests pin the problem file down in three ways. CheckSameSettings compares two states field by field. The RoundTrip case sets every setting away from its default and expects it back bit for bit. EveryKeyInItsFixedOrder holds the whole text for mode 3 with five equations as a string local to that test. ProblemState now carries Method, RelTol and AbsTol, and the settings table gains rows for them. Nothing here checks that they survive a save and open, or that adding them leaves older files alone.

The main constraint is byte stability. The file starts "wquelm-problem 1", and every saved file so far lacks these keys. Bumping the format version would change every file, and so would always writing three new lines. The table's OmitDefault flag per row fits better: each new key goes at the end and only when its value differs from a new problem's. The test therefore needs the mode 3 text as a shared constant, kModeThreeFiveFile, so that each case can expect that constant plus a short tail. The omission is per key, not per group. Under RK4, a changed atol is still written ("atol = 2.5e-12"), and a BDF file with only a tighter rtol writes "method = bdf" and "rtol = 1e-08" but no atol. I want a parameterised table for this, and each case should reopen its text and compare Method and the tolerances by Bits.

Two less obvious cases need their own tests. First, a file that names the defaults outright ("method = rk4", "rtol = 1e-06", "atol = 1e-9") must write back to the plain text with no new keys. Second, a file without the keys must read as Rk4, 1e-6 and 1e-9, and stay so after CopyProblemSettings into a problem that held BDF with other tolerances. That guards against the omitted keys quietly keeping whatever the target had, which would make the same file open differently depending on what was open before.

The RoundTrip case should set Method to Bdf, RelTol to 1.0 / 3 and AbsTol to denorm_min. Those values test that the written number reads back exactly, not just approximately, and that a positive denormal passes the "above 0" check. CheckSameSettings then needs the three new comparisons, the tolerances through Bits.

For errors, the words come from the table's list, so the message should read "method must be rk4, dopri5 or bdf". The reader should refuse an unknown word such as rk45, a number, a quoted "bdf" and upper-case BDF, since the words are matched exactly. The tolerances are Positive numbers, so zero, a negative value, inf and nan must each give "rtol/atol must be a finite number above 0". Trailing junk such as 1e-6x must give the usual "is no number" message. The reported line numbers follow the BadCase helper: a key given first lands on line 3, so File probably prepends two lines of its own, and a second key lands on line 4.

Outside this file, the settings table, the help text, the Edit > Method dialog for modes 1 to 3, and the --method, --rtol and --atol options change alongside. Their own tests cover the word list and the solver's error path. I should check that the number formatting used for the tails ("1e-08", "0.01", "0.001") matches what the writer emits for other numbers.